When a work item is due, the "renew for a similar period?" question in Tmfprincipal::BitBtn9Click has two answers that both write. OK resolves the work and renews it, and No resolves it alone. Pressing Escape or the close box should back out entirely and leave the work due, but today it silently counts as No and resolves the work.

Right now BitBtn9Click asks with zp::Dialogs::ask and NoOk buttons, and it renews only when the answer is Ok. Anything else, No included, falls through and the work is resolved without renewal. In the dialog layer, Escape on a NoOk box answers No, so backing out of the question is the same as choosing "resolve only". That is wrong here, because both answers write. The dialog layer gets a choose variant whose Escape and close box answer None, the same way SegmentForm::SpeedButton5Click is being changed.

I switch this call to Dialogs::choose with the same text and the same NoOk buttons. I return early unless the answer is Ok or No, so None writes nothing. The Ok and No paths stay as they are. I could have compared only against None, but checking explicitly for the two accepted answers also covers any other value. A scripted test should pin down three cases: escape leaves the row due, No resolves it without renewing, and Ok renews.